The test harness checks that an interrupted restore leaves the data folder entirely old or entirely new, but it compares only file contents and database rows. An empty folder left behind or missing after a restore passes unnoticed. The check should also compare the folder structure, including folders below the targets that links point to, so these leftovers count as failures.

Today `state()` builds a `State` from `files()` and the database rows, and `is_old_or_new()` compares `files` and `rows` one by one against `old_state` and `new_state`. The tree walk only records regular files, so directories carry no weight. An empty folder the restore forgets to remove, or fails to recreate, is invisible. That is exactly the debris a half-finished restore tends to leave. I add a set of folder paths to `State` and collect it from the data folder itself. I also walk each linked target, using the same `elsewhere/<link>/` prefix `files()` uses, so both sets name paths the same way. Links are not followed, and the backups and `.backup-work` folders are excluded on the data-folder side, because they change by design.

With a third member, comparing field by field keeps growing. A defaulted `operator==` on `State` lets `is_old_or_new()` compare whole states, and any later field gets compared automatically. `old_state` and `new_state` are probably captured through the same `state()`, so they pick up folders too, but that needs a look. A test should pin down that a leftover empty folder, in the data folder or under a linked target, makes `is_old_or_new()` false.